The frame-facing interfaces carry names that describe the old main frame, not the role they serve. The receiver screens' interface and the coordinate-library interface should be named after their jobs, and the stake-out host header should sit beside the other stake-out headers. Every host that uses them should follow suit, so the naming reads consistently across the shell.

StakeoutHostImpl takes the receiver screens' interface as IFrameServices and returns the coordinate library as IFoundationFrame. Its base interface header is included from stakeout/screens/StakeoutHost.h. Those names tie both interfaces to a main frame that no longer implements them directly, since the shell now builds them from parts. The rename I am making across the project is IFrameServices to IReceiverHost and IFoundationFrame to ICoordLibraryHost. In this header, the constructor's third parameter becomes IReceiverHost&, CoordLibrary() returns ICoordLibraryHost&, and the include follows the header's move to stakeout/StakeoutHost.h.

This is a rename only. The constructor still forwards `services` to PlotScreenHostImpl, whose member and parameter change type alongside it. The .cpp still returns services_.CoordLibrary(). PowerlineHostImpl, HostParts, the frame probe and the test double all change in step. The build is the main check: every override must still match its base signature. The existing receiver and stake-out tests should pass unchanged apart from the double's new names.